Today the program's end is signalled in tests by the headless backend throwing ProcessEnded out of the frame loop, so every test that reaches the end has to wrap RunStartup, RunFrame or ShutDownAndRun in a try/catch just to learn the exit status. That is noisy, and it hides whether frames keep running after the end. The program's end should be something the caller can observe: the frame runner should report when it has stopped, the exit status should be readable afterwards, and the start-up tests should check it that way.

The start-up tests each declare a status of -1, call crownlift::RunStartup or crownlift::RunFrame inside a try, catch hl::ProcessEnded and copy its status out. That only works because ending the program unwinds the stack with an exception. Once the runner instead reports that it has ended and keeps the status for crownlift::ExitStatus(), these tests can call RunStartup directly and then assert on ExitStatus(). When the display is gone during a set-up, RunFrame should return false to say no further frame runs, and I can assert that before checking the status.

I am keeping the call shapes the other tests use. The runner and frame-end tests loop while RunFrame returns true under a frame cap and then check that the cap was not reached. ShutDownAndRun returns the status directly, and it catches ProgramEnd only when BeginShutDown ends the program at once because no screen is left to show the farewell. PlayGame in the front-end helpers now stops when RunFrame returns false and reads the game's state only while ScreenIsOpen(game), since a termination can close the game before the stack empties. ThisGame also becomes TheGame() in the front-end tests and in that helper header. I should still check whether anything outside these tests catches ProcessEnded.

In these three start-up tests the assertions around the call stay the same. After an orderly end during calibration there must be no "Finished Loading" in the log. A signal before the scores are read must leave the score file empty. A display lost during set-up must remove crash.dat, write Setup.ini and end with status 0. The tests should pin down that the status is 0, and the set-up test that RunFrame returns false at the end. The runner tests add the check that no frame runs once the program has ended.